Every save through atomic_file::replace currently flushes the new file to the disk before renaming it. That is right for files the user keeps, but it makes writes of the session's own scratch files slow for no benefit. Those scratch writes should skip the flush and still stay atomic for readers, while the files the user keeps stay just as durable as they are now.

Today replace writes the bytes to a temporary file in the target's folder, flushes it, closes it and renames it over the target. That flush is what keeps the new content on the disk before it replaces the old one after a machine crash. Files in the session's temporary folder don't need that. They only need readers never to see a half-written file, and the rename alone gives that. So I want the caller to say how long the file must last. I'll use an enum rather than a bool so call sites read clearly, and default it to kDurable so existing callers keep today's behaviour unchanged. The header comment needs to describe both cases.

The implementation should skip only the flush for kScratch. The temporary file, the cleanup on failure and the permission handling (0666 less umask, or the existing bits) must stay the same for both cases. Callers that write scratch files probably need to pass kScratch, and I still have to look for which ones those are. Tests should check that both modes produce identical content and permissions, and that a failure in either mode leaves the old target intact with no leftover temporary file.